The GUI window is starting to record configuration changes, restarts and upgrades to a change history. GUI tests would then write into the operator's real history file. Each test world needs its own history, kept inside its temporary settings folder. Tests also need a way to find that file and read what the window recorded.

The GuiWorld constructor already keeps tests away from operator state. It points settings at a QTemporaryDir with UseSettingsFolder, and it calls UseTrustedKeyFolders with an empty list so that no firmware key is trusted. The config page and the firmware page will soon call RecordWindowChange. Without a redirect, those writes probably land in the operator's default history location. So I route the window's history into the same temporary folder by calling UseHistoryPath from the constructor. That function comes from the WindowHistory header.

I place the file under settingsFolder at state/ostrel/history.jsonl. A public HistoryPath() accessor returns the same path, so tests can open and check the entries and the fixture and the tests never disagree about where the file is. I am assuming the writer creates the missing state/ostrel directories itself, and I still need to check that. A test should apply a config change and confirm that one line appears at HistoryPath(). It should also check that a failed or refused SetConfiguration still records an entry.